In the tree window, the "Rechercher" entry (F3) in the Édition menu is disabled when the window opens, so users cannot launch a search right away. It should be enabled from the start, since searching does not depend on a selection or on copyable content.

The test FenetreArbre.MenusDeLaFenetre lists the state of every menu entry right after the window is built. It currently expects "&Rechercher [F3] (inactif)" in menuEdition, next to "&Copier (inactif)". Search is therefore created disabled and probably only gets enabled once something else happens, maybe when a node is selected. That makes no sense for a search command, which should be usable as soon as the tree exists. The fix belongs in the window code that builds the Édition menu: the search action should be created enabled, or enabled once the tree is filled, rather than tied to selection. Whatever currently enables it later still needs a look, so it does not disable it again in some path.

Copy stays inactive because it does depend on a selection, so only the search entry changes state. In the test I change the expected menuEdition to "&Rechercher [F3]" with no "(inactif)" marker. The shortcut and label stay the same. The other menus' expectations remain untouched, and that pins down that only search became available.